The about box and the main window's version line each carry the hard-coded text "6.5.0". Bumping the version means finding every copy, and the tests repeat the same literal. The shown version should come from one project-wide version value, and the tests should check against it.

Right now the about box builds its label from the fixed string "ZE-Professional Ver: 6.5.0 e", and TZeForm::versionLine returns the product name plus " Professional Version 6.5.0". The about box test and the main window test each expect the same literal. So a release bump means editing several places, and a missed one gives a mismatched display. I want a single VIRO_VERSION macro that expands to a string literal, declared in core/version.h. Both widgets and both tests include that header.

In the about box test I splice the macro in by literal concatenation, as in "ZE-Professional Ver: " VIRO_VERSION " e". That keeps the expected entry a plain const char* in the initializer list that the loop iterates over. This only compiles if VIRO_VERSION is a string literal, which is worth checking in the header. The test should keep pinning down the exact label text, including the trailing " e", so any change to the format still shows up. It should no longer depend on one particular number.